Undo and redo do not behave like the usual model. After some undos, a new edit leaves the redo list in place, so a later redo can bring back an undone state on top of the new edit. The document is also marked modified after any undo or redo, even when that returns it to exactly the state that was saved. A new change should end the redo list. The document should count as modified only while its model differs from the saved state. Otherwise users can lose edits through redo, and they are asked to save when nothing differs.

Today, Snapshot and Push only append to the undo list and leave the redo list alone. Exchange takes the present state, restores the newest entry of one list, and pushes the present onto the other list, trimming that list to kDepth. Because of this, the tests currently check that redo still returns what the last undo replaced after a new edit, and that a redo list pushed past its depth drops its oldest entries. The document side has no way to tell whether an undo has landed back on the saved state, so it marks the document modified on every undo or redo.

I'll make Push clear the redo list. I'll also give each state a number of its own: a snapshot records the number of the state it holds, and undo or redo brings that number back, so the document can compare it with the number it saved. Counting steps away from the save point looks simpler, but it breaks once trimming drops entries or a new edit forks the history. Comparing model contents would cost too much. Runs that continue an open step, and changes made outside the runner, also create a new state without a step of their own, so they need a way to move the number. A dialog's Cancel has to restore the newest step without putting the present on the redo list, so Exchange should accept no destination.

Once a push clears the redo list, the two lists together never hold more than the depth. The test for a redo list that overflows its depth therefore tests nothing and should go. The exchange test should now check that the redo list gives back states 2 and 3 in order, and that a following edit leaves CanRedo false. Document tests should cover the modified flag through save, undo, redo, open-step runs and taking a step back.